After the splash, the game's scene shows only the environment box, meshes and particles. There is no table, no level and nothing simulated. The menu background should show the table from behind the racket's side. The first level found in the levels folder should stand on it, with its blocks under physics and updating each frame. Until the real game states drive level play, this is what makes the running shell look like the game. It also exercises table, block and physics loading at startup, so failures in those show up early.

Right now the framework loads sound data during startup and shaders before the config. Once the window exists it sets an empty environment and starts music. In the Scene state, each frame draws the environment box, sets the perspective and the camera view as the world matrix, and queues and draws meshes and particles between `g_ShadowVolume.Begin` and `g_ShadowVolume.Draw(true)`. Nothing owns a table, no level is loaded, and there is no physics stepping. `g_Camera` never gets a view pointed at anything meaningful.

The table needs table materials from data\env.yml before it can be built, so loading both belongs in the loadData step next to the sound file. I'll keep the table as a unique_ptr member so the framework controls its lifetime. On shutdown, blocks have to be deleted first, because the physics world still holds their bodies. Then the table goes, and only after that the renderer. Physics itself needs init and shutdown around the whole run, so the entry point calls `PhysicsInit` at static startup and `PhysicsShutdown` after the mutex closes. I also install the layout registry hooks before the first config is read, because the game modes read from that file register their tip pages.

For the scene, I load the block specials and materials from data\blocks.yml and scan levels\*.lev. I load the first entry if one exists and bail quietly if there are none or the load fails. No racket exists yet, so the table won't set the arena. If `g_RacketLink` is null, I set it from `g_Table->frontPlane` and `g_TableSize` with a height of 3. The camera gets a fixed look-at view. The eye sits at (0, -31, 25), looking at (0, 1.5, -3). I build right from world up crossed with the back vector, then up as back cross right, and write the axes as columns plus translation into a YMatrix. Doing it by hand avoids depending on a look-at helper whose handedness I'd have to verify.

Each Scene frame ticks `YZDelete`, steps `g_PhysicsWorld`, and runs `BlockWorldUpdate` with the frame time before drawing. In `DrawScene` the table goes first, as its own background pass: decals update, then it draws full with overlays and border, and its shadow volume draws with `false`, so the table's steps shadow the steps below. After that I reset the world matrix to the camera view before the normal mesh pass.

That reset exposes a wider problem with how world transforms get left behind. `YMeshDrawer::Draw` restores the camera view after each object. That is really the particles' assumption leaking into the mesh drawer. I'd rather the mesh drawer restore the identity, since an object's transform shouldn't outlive its draw. `YDrawParticle` and `YDrawTextParticle` should then each set `g_Camera.view` themselves, since particles live in world space regardless of what drew before them.

Tests should pin this down. After the opaque queue, the device's world matrix should be the identity, and the existing mesh-instance test needs its expectation changed to say so. A particle test should set the identity before drawing the blended queue and check that both billboard and text particles leave the camera view as the world matrix. Startup with an empty levels folder also needs a look, to make sure the scene still runs with just the table.